When the player's saved settings file in the user folder exists but does not parse, the game cannot start at all, every time, until someone finds and deletes the file by hand. A damaged settings file should not lock players out. The game should fall back to the default settings, log an error, and keep the broken file under another name so it can be inspected, with later starts working normally. In the same area, a gamma value read from settings can be anything the file holds. It should be limited to the range the game supports.

Today LoadSettingsDocument builds the player's file path from UserFolderPath("all") and CGameSettings::UserFileName(). If that file exists, it returns a CXMLFile built from it directly, and only falls back to CGameSettings::DefaultFileName() when the file is missing. A parse failure inside the CXMLFile constructor therefore escapes the loader. Since the file stays on disk, every later start fails the same way. In LoadSettings, gamma is taken from GetAttributeInt("gamma", 0) with no bounds at all.

I'll wrap the user-file construction in a try that catches CXMLParseError only, so other failures keep their current behaviour. On that error I rename the file to the same path with ".bad" appended, then let the code fall through to the defaults file. I rename rather than just skip the file because the next start would otherwise hit the same error and log it again. Renaming also keeps the contents for whoever wants to look, and std::filesystem::rename replaces an older ".bad" file. I use the error_code overload so a failed rename does not throw. Each outcome gets its own log line naming the files. If the rename fails, the defaults still load; only the log differs.

For gamma, I clamp the value with std::clamp to between 0 and a constant maximum of 10, which needs <algorithm>. Whether 10 matches what the options UI allows probably still needs a check.

Tests should cover these cases:
- A malformed user file yields the default settings and leaves a ".bad" file behind with no original.
- A second load is clean.
- A failed rename still yields the defaults.
- Gamma values below 0 and above 10 come back clamped.